Text widgets are slow to lay out. During one layout pass the same AppText is asked for its natural size and for its size at the current width several times. Each request reshapes the whole string from scratch, and shaping is expensive, especially for colour emoji. Repeated requests with unchanged inputs should reuse earlier work, and the result must stay exactly the same as it is today.

Today `layoutFor(width)` resolves the style and font on every call. It builds a wrapping QTextLayout over the prepared text, trims the lines to `m_maxLines`, binary-searches an ellipsis with repeated `singleLine` probes, and shapes one `singleLine` per kept line. Nothing is remembered between calls. A layout pass alternates between roughly two widths, the natural one and the present one, so I want a small two-entry memo that I overwrite in turn rather than an unbounded map. The key has to capture everything the output depends on: width, the resolved QFont, the style's line height, the raw text, maxLines and the effective overflow. Theme and scale then reach the key through the font and the line height, so those changes invalidate entries without explicit clearing. A defaulted `operator==` keeps the key honest.

To make this clean, I split the pure computation into `layOut(key)`, which reads only the key. That lets `singleLine` become static and take the font explicitly instead of calling `resolvedFont()`. Cached `Laid` values share their QTextLayouts through `shared_ptr`, so returning copies is cheap. A test should check that changing the text, width, theme scale or maxLines still yields a fresh layout, and that alternating between two widths hits the cache.